When the NTFS scanner reads a boot sector or MFT run that claims far more sectors or clusters than the image or device holds, it sizes its entry table from those claims. That wastes memory and work on a corrupt or hostile volume. The table and the runs read should be limited to what the source can actually supply, and the real records should still be found.

ReadMftByRuns sets maxEntries from VolumeLimitBytes() divided by the record size, plus 16, capped at kMaxNtfsEntries. It clips each run only to volumeClusters, and both of those come from the boot sector. A boot sector claiming 2^40 sectors with an MFT run of 2^30 clusters therefore lets the table grow to the constant cap, even when the image is a few megabytes. The real limit is the source itself, but readWriteInterface has no way to report its size. I'm giving it a virtual SourceBytes(), with 0 meaning unknown. FileReadSeek overrides it with its existing sourceSize_, and MemoryReader overrides it with image_.size().

VolumeView then turns that into AvailableBytes(), the bytes from the volume base onward, or UINT64_MAX when the size is unknown. Returning UINT64_MAX keeps readers that don't know their size from being clamped to zero. The engine takes the minimum of VolumeLimitBytes() and AvailableBytes() for both the entry count and the per-run cluster clip. A test should forge the sector count and run length on a small image, then check that the entries stay within image size / 1024 + 17 and that record 6 still reads.